Opening the DICOM database is slow on large data folders. Two things happen one after the other on a single thread: walking the data folder to stamp every file, and loading the saved index, which decodes one stored header per indexed file. On a collection with tens of thousands of files, the user waits for the sum of both. The wanted outcome is for the open to finish noticeably sooner, with exactly the same result. That means the same rows are kept or refused, and the same log line for each link found in the data folder.

Today `DicomDatabase::openIndex` calls `DicomIndexStore::load` first and `walkDataFolder` afterwards. Inside `load`, each row from the SELECT is checked on the spot. A row is refused if its path fails `isRelativeDataPath`, or if it is readable and `decodeHeader` fails on its blob; `refused` is counted and the row is skipped. All of this runs on one thread. The walk meanwhile opens directories with `openat`, stats entries, and logs `N2LogError` directly for every symlink it meets.

The two phases do not depend on each other until the matching loop, so the obvious gain is to run them side by side. The walk mostly waits on the file system, and the load is SQLite reads plus header decoding. In `openIndex` I'll start the walk on a `std::jthread` writing into a local vector, run `load` on the calling thread, and join before the hash lookup. The matching loop then iterates over that vector instead of calling `walkDataFolder` inline. One catch is logging from the walker thread. I'd rather not assume `N2LogError` is safe or ordered from a second thread, so `walk` and `walkDataFolder` take an optional `QStringList*` that collects link paths, and the caller logs them after the join with the same message text. With a null pointer, `walk` logs as before, so any other caller behaves the same. Those other callers still need a look to confirm they get the new default or pass null.

The second gain is inside `load`. Header decoding is CPU-bound and independent per row, so I'll split it off the query loop. The loop only gathers rows and their blobs, using an empty `QByteArray` for unreadable rows. A file-local `decodeRows` then decodes the blobs in contiguous chunks across a few threads. Each thread gets its own `DateTimes`, since that is scratch state passed into `decodeHeader` and sharing it across threads would not be sound. Each thread writes only its own range of `rows[i].header` and of a `usable` array. I use `std::vector<char>` rather than `vector<bool>` so that neighbouring slots are separate bytes that threads can write without racing. After joining, a stable compaction keeps the usable rows in order and the refused count is returned. The usability rule itself is unchanged from before.

The thread count is `rows.size() / 4096`, clamped between 1 and the smaller of 4 and `hardware_concurrency`. `hardware_concurrency` can return 0, hence the inner `max(1u, …)`. Below 8192 rows the division gives at most 1, so decoding stays on the calling thread. The main thread takes the first chunk, and the helpers get the others bounded by `min(rows.size(), …)`, so an uneven last chunk or empty ranges are harmless. An empty table gives one thread, a chunk of 0, and no work. The existing `q.lastError()` check runs after decoding and still clears the rows on error. That wastes a little work but is correct.

I considered `QtConcurrent` or a pool. Plain `std::thread` with fixed chunks is simpler and adds no dependency, and the work is uniform enough that fixed chunks balance well. The existing `reserve` on `loaded.rows` is reused for the blob vector's capacity.

Tests should pin down a few things. The same rows survive load as before, in the same order. Rows with bad paths or corrupt blobs are still refused and counted, including with enough rows to use more than one thread. Unreadable rows survive without decoding. Symlinks in the data folder are still logged once each with the same message and are not indexed.